The test MainWindowKeepsItsLayoutAcrossARun waits for the wrong sign that the program is ready when it starts with -DisableSavingProperties. It should wait until the program is truly up and able to end when the session asks it to. Only then does the check that the properties file stays absent mean anything.

In the unsaved run the test removes the properties file and starts the program with -DisableSavingProperties and a song. It then waits for the validator() file to exist, sleeps, and calls endLikeTheSession. The trouble is that the validator file probably says nothing about whether the program is ready to handle the session's end request. If it already exists from the earlier run, or shows up before the program is fully set up, the end request can arrive too early. Then the run proves nothing about the properties file.

A better sign is the instance socket at platform::instanceSocketPath(runtime, displayName). The program listens there for second starts, so once the socket exists it is up and will end on the session's request. I remove any leftover socket before starting, so the wait cannot pass on a stale file. I keep the short sleep and the final check that the properties file is absent.